When the gyroscope bias is recalibrated at rest while the reader is already running, and the sensor was already marked as calibrated, the attitude filter is not told. It keeps the small residual bias it estimated under the old calibration, which no longer fits. A new gyroscope bias taken while running should restart the filter's bias estimate, just as a switch between calibrated and uncalibrated does.

At present TakeNewCalibration copies m_live under the lock and compares the new calibration with m_calibration in two ways. It works out newMag through SameMagnetometer. It then calls m_filter.SetGyroCalibrated only when GyroBiasTaken(next) differs from m_filter.GyroCalibrated(). Per the existing comment, that call starts the filter anew. So going from one taken bias to another taken bias changes nothing on the gyro side. The filter keeps its leftover bias estimate, which was relative to the old bias and is now wrong. Only a magnetometer change would reset it.

My fix is a newGyro check that compares gyroBias x, y and z exactly with the old values. It is computed before m_calibration is overwritten. If newGyro is true or the calibrated state flips, SetGyroCalibrated is called. I prefer this to calling Reset because SetGyroCalibrated also records the calibrated state, and its restart covers the magnetometer case too, so the else-if on newMag stays. I use exact float comparison because a newly stored bias is a fresh value and unchanged fields copy through exactly. The comment needs updating. A test should swap one nonzero bias for another while running and check that the filter's bias estimate is cleared. It should also check that an identical calibration leaves the filter untouched.